The terminal player has no way to keep a record of a game played in it. I want it to be able to write the game to a file as it is played, so that the game can be gone over later. If the file cannot be written, the player should say why and exit with a failure status.

Today `terminal::play` takes an optional partition and a `beforeKey` hook. It sets up the App and the Session, installs a key source that calls the hook and then `session.nextKey()`, runs the game, and returns 0, or 1 when the App fails to start. Nothing gets written anywhere. Since the key source already sees every wait and every key, I can hang recording there and leave App alone. I'll add a `recordTo` path defaulting to empty, so existing callers such as the test probe keep working unchanged. It sits after `beforeKey`, which means a caller who wants to record has to pass that argument too.

Replaying a recording needs the cave partition. When recording is on and no partition was given, I'll draw one from `std::random_device`, then seed libtcod from it as the --partition path already does. A `Recorder` from Record.hpp is created before the Session opens. If it isn't ok, one line goes to stderr and play returns 1. After the Session closes, a failed `finish()` also returns 1. A test should check that a recorded game names its partition and that a file that cannot be written gives status 1.